Nothing in the main window's menus can be reached without a mouse. Pressing Alt with a menu's letter does not open the File, Edit or other menus, and the items inside carry no underlined letters to choose them. Keyboard users should be able to open each menu with Alt and a letter: F for File, E for Edit, S, and H for Help. Every item should then have its own letter. For example, in Edit, S should choose "Sound and Subtitles..." and behave exactly as clicking it does, including the "nothing selected" message when no job is chosen.

Today the menu texts come from the menu catalog as plain words, such as "New project", "Clear", "Jobs at once" and "Keep the list when Pelorine closes". Qt only makes a letter a mnemonic when an ampersand comes before it, so neither the menu bar titles nor the items respond to letters. The fix belongs in the texts themselves. Edit's items become "Video &information...", "Set &Output File Name...", "&Sound and Subtitles..." and "Send to &PSP". File starts with "&New project". The menu opened by Alt+S starts with "Set Output &Path...", and Help starts with "&Help...". Putting the ampersand in the catalog keeps the letters beside the words they mark and lets Qt do the underlining and key handling. Mapping shortcuts by hand in the window would be the other route. The letters within each menu must not clash.

Adding ampersands changes the strings that existing tests compare. The catalog test and the SkinMenu tests that check "New project", "Clear", "Jobs at once" and the "Keep the list..." item need their expected texts updated. Anything else that reads these texts for display or lookup, such as tooltips or the skin's own drawing, probably needs a look so that a stray ampersand does not show up.

Testing this through real key presses has a catch. Once Alt+E opens a menu, that menu runs its own event loop, and the keyClick call does not return until the menu closes. So the test cannot simply press a key and then inspect anything. I'll add a small helper that starts a timer before the key press. Every 10 ms it checks QApplication::activePopupWidget for a QMenu and runs the test's action on it once found. It stops after 300 looks so a menu that never opens cannot leave the timer running forever, and it deletes itself with deleteLater.

The Edit test records every action's text, separators included as empty entries, and compares the whole list. It then presses S inside the menu. With no job selected, the last dialog event should be the box showing kNoSelectionMessage, which proves the letter really triggers the command. For File, S and H, the test opens each menu with Alt and its letter, checks the first item's text, and closes the menu.